Today each method's parameter table and its argument converters are declared in two different places. The table sits in a global near the top of the file, and the converter list is written again as explicit template arguments at every call to the parser. Nothing ties the two together. A table can list "theta_a", "theta_b" while the call converts three values, or one, and it still compiles. The binder then fills slots by names that do not line up with the converters. I want a method's names and converters declared together, so that a mismatch in count fails at compile time instead of misbinding at runtime.

Right now `ParameterTable` is a plain struct. It holds a function name, up to `MAX_PARAMETERS` names, a count, a required count and interned name objects. The `parameters()` helper builds one from a name array, and its only check is that N does not exceed `MAX_PARAMETERS`. `parse_arguments<Converters...>` and `parse_constructor_arguments<Converters...>` take the table by reference and get the converters from explicit template arguments at each call site. Inside, the slot array is sized by `sizeof...(Converters)`, but the binder fills it using `table.count`, the number of names. Those two numbers come from different declarations, and only reviewer discipline keeps them equal. Callers such as `arm_method` and `call_with_arguments` pass both pieces through separately as well.

The cause is that the converter list has no home next to the names. My fix is a class template, `Parameters<Converters...>`, that owns a `ParameterTable` and has a constexpr constructor templated on the size N of the name array. It checks `N == count`, where count is `sizeof...(Converters)`, with a static_assert that says "one parameter name per converter". The static_assert on `MAX_PARAMETERS` moves into the class. Methods with no parameters, like the neck's `__new__`, currently get a table written out by hand as a brace literal. For them I add an explicit single-argument constructor that takes only the function name and asserts the count is zero. That keeps those tables going through the same check.

I also considered keeping the free `parameters()` factory and adding a converter pack to it. The call sites would still name the converters a second time, though, so it does not remove the duplication. It is simpler to let the parsers take `Parameters<Converters...>&` and deduce the pack from that. Then `parse_arguments(fk_parameters, ...)` needs no template arguments at all, and the table's type becomes the single source. Each parser immediately takes a reference to `parameters.table`, so the binder and converter helpers (`bind_tuple_and_dict`, `convert_parameters` and the fast-path code) keep working on the plain `ParameterTable` unchanged. That is why the struct stays, now described as what the binder needs whatever the converters are.

There are a few edge cases. `required` is still a free number, and nothing checks it against the count, so that stays the author's job. Zero-converter tables still size the slot array to 1 via the existing `count > 0 ? count : 1`. The `interned` field still starts empty inside the table and is filled lazily as before. The table has to be a non-const global, since interning mutates it, though the constructor being constexpr still lets it be initialized at compile time.

Other code has to follow. `call_with_arguments` and `arm_method` change to take `Parameters<Converters...>&` and deduce, and every call site drops its explicit converter list. The per-file global tables in the arm methods and in the floor benchmark go away in favour of typed declarations, which apparently now live in a shared `module/method_parameters.hpp`. The arm bodies at the same time take the `Arm` via `arm_of` instead of the prepared geometry. Any template that used `ParameterTable&` as a non-type parameter, like the floor's two-doubles helper, needs a look to take the new type instead.

For tests, the compile-time guarantee is best pinned down by a negative compile check, if the build supports that. Declaring `Parameters<DoubleArg, DoubleArg>` with one name or with three must fail. At runtime the existing binding tests should keep passing unchanged: messages name the same function, positional and keyword binding behave as before, and the first bad argument in declaration order is still the one reported.